The sources, including the test helpers that build throwaway opening-book databases, do not match the project's formatter settings. Running the formatter rewrites many files: hand-wrapped long string constants, constructor initializer lists, packed chains of Bind calls, if/else bodies, trailing-comment alignment and closing namespace comments. Every later edit then drags unrelated whitespace churn into review. The wanted outcome is that the whole tree already looks the way the formatter produces it, so running it changes nothing. Behaviour must not change: the same rows, keys and SQL must be produced.

In this helper, kStartFen is split across two lines even though it fits within the column limit the formatter uses. The BookMaker constructor keeps its initializer list on the signature line and spreads the layout branch over four lines. Add and AddLinked pack several Bind calls onto each wrapped line. The code works; it just is not what the formatter would emit, so the next person who formats this file gets a noisy change they didn't intend.

The root cause is that files were wrapped by hand, some narrower and some wider than the configured width, and in a looser style than the configured one. I'd rather run the formatter over the whole tree in one pass than fix files by hand as I touch them, because hand fixes drift again and mixing them into functional changes makes those harder to read. So I reformat everything at once and keep this step free of any logic change. For this file that means joining kStartFen onto one line, moving the member initializers onto their own continuation line, putting each branch of the TenColumn-or-linked-text choice on a single line with its if or else, and giving each Bind call in the statement chains its own line. Elsewhere the same pass realigns trailing comments in the builder header, labels the closing brace of the booktable forward declarations with its namespace, reflows the reader's query string and column declarations, and rewraps long test assertions.

What I need to watch is that nothing semantic moves. The Bind indices and values stay in the same order (1 through 8 for the ten-column insert, 1 through 7 for the linked insert), the byte-swapped move expression is untouched, and no SQL or FEN literal is split or edited, only moved between lines. The collapsed if/else in the constructor still calls PrepareTenColumnBook for the ten-column layout and CreateLinkedTextBook otherwise. Concatenated SQL fragments in the reader must keep their trailing spaces so the query text stays identical.

No new behaviour needs a test. The existing book, reader and CLI tests should pass unchanged, which is the real check that this is whitespace only. The useful thing to pin down afterwards is a formatter dry-run check over the sources, so that a file drifting out of format is caught rather than silently reintroducing this churn.